The simulated macOS updater, meaning SimulatedUpdaterFramework, SimulatedUpdater and their alert, lives in the same velmor::platform namespace as the real platform interfaces it implements. That blurs the line between the abstract platform API and one simulated backend of it. The simulated pieces should sit in their own simulated_mac namespace, apart from the platform contracts they implement.

Right now the framework's source file opens velmor::platform, so names like Scheduler, Host, UserDefaults, UpdaterController and UpdaterDelegate resolve without qualification. The updater class and its header do the same. SimulatedHost is probably already meant to sit beside them as a simulated backend, since the tests will refer to it as simulated_mac::SimulatedHost. I want the simulated implementation separated from the interfaces. Simply moving the namespace declaration would leave every platform type unresolved, so each use of a platform type has to be spelled platform:: explicitly. That covers the constructor parameters, the createController return type and its delegate, UpdaterProperty in notify and observe, UpdaterError, and MainBundle.

Nested namespaces or a using-directive would save typing. But a blanket using platform would erase the very boundary I am drawing, so explicit qualification it is. The unnamed namespace holding fallbackIdentifier moves along unchanged. Other code has to follow. The header's namespace and platform type names and the test fixture's aliases and type names need updating, including SimulatedHost, UpdaterAlert and defaultCheckIntervalSeconds. Any other code that still names these types under platform needs a look. The existing updater tests, once renamed, should still compile and pass with the same behaviour. That is enough to pin the move down.